The remote-console client currently takes a raw host address and port, and host names are resolved separately in each place that connects. In the GUI console, name resolution runs through Qt's host lookup. The client also accepts replies through a socket that is not tied to the server. We want one shared way to turn a host and port into a server endpoint, with a clear error when that fails. The client should only take packets from that server. A slow name service should not freeze the window.

Right now RconClient::setServer takes a QHostAddress and a port. It binds an unconnected QUdpSocket to an any-address and filters replies itself. The command-line compare uses QHostInfo::fromName. The console window has two paths: a literal QHostAddress path, and a QHostInfo::lookupHost path. I'm replacing this with an Endpoint type. Endpoint::lookUp(host, port) returns a Lookup holding an optional endpoint and an error string, and Endpoint::isAddress tells a literal from a name. The client then keeps an optional Endpoint and opens a connected, non-blocking datagram socket of the endpoint's family, watched by a QSocketNotifier. Once connected, the kernel delivers only datagrams from that address and port. I'm using plain sockets rather than QUdpSocket because I need a connect on an address that already carries its family and length. closeSocket has to deleteLater the notifier, because a reply handler may call setServer from inside the notifier's own signal. The destructor must close the descriptor. If socket or connect fails, that now reports as Failure::NoServer.

In the window, a literal resolves at once. A name resolves in a QThread into a shared Lookup, and the thread's finished signal brings the result back to the window thread. Every caller has to move over, including the tests and the benchmark, which currently pass QHostAddress::LocalHost. They can look up "127.0.0.1" instead. Tests should still pin the existing comparisons against the local server. A good extra case is a reply arriving from another port, which the client should never see.